When a reader runs for a port with no window, as for a port of a rack, its bytes still pile up in the hand-over and wake the event loop. The loop then has to drain bytes that nobody wants. Such a reader should let its bytes go as they are read, without waking the loop. Its failure should still wake the loop and be reported.

Today ByteHandOver keeps every byte. append and push both add to bytes_ and call wake(), so the wake fd fires for each batch. For the rack port, watchHandOver drains all of this with a loop of take(ByteHandOver::kCapacity) only to throw it away. Every batch of bytes costs a wake-up on the loop thread. If the loop ever falls behind, push blocks in waitForRoom and the reader stalls. I want a discarding mode set once on the hand-over. Once it is set, append returns early, and push returns true without storing or waking, so the reader goes on at full speed. When the mode is turned on, bytes_ is cleared and notFull_ is notified, so a push already waiting for room is released. pushFailure is not touched, so a failure still wakes. close still wins over discarding in push: a closed hand-over returns false.

The rack code should turn this mode on before it starts cLueRS. Its notifier then no longer needs the drain loop and only checks takeFailure. A test should pin down three things on a discarding hand-over. First, a reader gets through every byte of its stream. Second, empty() stays true and the wake fd does not poll readable. Third, after pushFailure the fd does poll readable and takeFailure gives back the message.